Decoded embedded images are kept for the life of the process and are never freed. A plug-in module that is unloaded leaves every image it decoded behind, and a host that loads and unloads it repeatedly keeps leaking. Images should be shared only while the module is loaded. Unloading should release them, and an editor still drawing at process exit must not break.

Today DecodedBitmapResource keeps a heap-allocated map, created once and never destroyed, from byte pointers to cairo surfaces. It returns a borrowed raw pointer that belongs to the process. The table is never destroyed on purpose: an editor thread may still draw while the process exits. The price is that nothing is ever released, not even when the module unloads. A function-local static map would get destroyed at exit under a drawing thread, so I am avoiding that. Instead I am using plain static storage: a fixed array of kMaxDecoded entries under a mutex, which needs no destructor. A module destructor then drops the table's references. It uses try_to_lock, so a decode that is under way at exit leaves the table alone.

For this to work, no caller may depend on the table's reference. DecodedBitmapResource therefore returns a CairoSurfacePtr holding a reference of the caller's own. CBitmap::takePendingResource has to hold that pointer. Once the table is full, later images are decoded for their caller only, and an assertion fires. Tests should pin down that bytes decoded before are not decoded again, that the result is a valid owned reference, and that bytes which fail to decode still give null.